When the tunnel configuration file in the home folder is huge, tvx reads and parses the whole thing. A real one is a few KiB. A file of a hundred megabytes or more holds up every start for minutes, and Ctrl+C does nothing during that time. Such a file should not be read at all. Instead, tvx should fall back to its own relays and tell the person sharing, once per run, which file was ignored and how large it is, even though several parts of a run each load the configuration.

Today `TunnelRunnerProvider::loadFrom` and `_loadConfig` both call `readWholeFile(path)` and then `parseTunnelsConfig` on whatever comes back. `readWholeFile` refuses pipes and folders, but it reads a regular file to its end with no bound, so an oversized file costs the full read and the parse on every provider that is built. Depth is already capped by `MAX_TUNNELS_CONFIG_DEPTH`, but size is not capped anywhere. I will add a byte limit of 1 MiB next to the depth limit and give `readWholeFile` an optional `maxBytes` that defaults to unlimited, so other callers keep their behaviour.

The check belongs in the reader, not after the read. `fstat` gives the size before anything is read, so a 121 MB file is refused at once. A file that grows while being read is also caught in the loop: `got` is compared against `maxBytes - content.size()` rather than adding the two, which avoids overflow with the unlimited default. A distinct `FileTooLarge` exception that carries the path, the size and the limit lets the provider tell this case apart from broken JSON. It still derives from `runtime_error`, so the existing generic catch in `_loadConfig` keeps working and leaves no entries.

In `load`, a separate catch logs the error as before, clears `tunnelConfigs_`, and prints a plain message to the sharer. The share flow builds its own provider, so a single run can hit this twice. A static set of paths guarded by a mutex makes sure the message appears once per file. The broken file stays in place and is not replaced by the default, the same as the other failure cases.

Tests should pin down several things. A file exactly at the limit still loads. One byte over the limit leaves no entries and logs "Failed to load tunnel configs: ". A file resized to 121,000,000 bytes, read by two providers, prints exactly one line naming the path, "121M" and "1M". The file is made sparse with `resize_file` so the test stays quick.